When automatic IP change is on, the cameras are moved to our network from .201 upward, one per test window. The only way to choose the station address is the BENCHMATE_STATION_ADDRESS environment variable. Otherwise the first non-loopback network card wins, and nothing says which card or address was used. On large grids, windows past .254 get the broadcast address and then addresses on the next network. I want the station address settable in config.ini under [Station] Address, with the environment still taking precedence. Windows that have no address left should say so and get no camera. An invalid configured value should be reported. The start of a test should state the address, where it came from, and the window address range.

Today `LookUpStationAddress` takes one string and returns a bare `uint32_t`. If the string parses as dotted quad it is used. Otherwise it walks `getifaddrs` and takes the first IPv4 interface that is not loopback and not 0 or all-ones. The dialog feeds it the environment variable and keeps only `StationNetworkOf` of the result, so where the address came from is lost at once. A typo in the variable also silently falls through to whatever card enumerates first. When no camera shows up on a multi-homed bench, there is nothing in the log or the window to show which network the plan aimed at.

I'll make the lookup return a small record: the address, a human-readable source, and any configured value that was rejected. The source is the name passed in by the caller when the configured string parses. Otherwise it is "网卡" plus the interface name when the fallback picks a card. A rejected value is kept as "source=value" so it can be reported. On top of that, a settings reader checks the environment first and then config.ini `[Station] Address`. Keeping the environment first matters because tests and the demo set it and must not depend on the machine's config.ini. `CTestRun` then stores the whole record instead of just a network. Its `AssignedAddress` and `AssignAddresses` derive the network from it, and the dialog builds the record from `CConfigIni::ForFolders`.

The address overflow is a separate bug in `AssignedAddress`. It adds 201 plus the window index to the host part with no bound, so an 8×8 grid runs into .255 and then the next /24. I'll add a count of addressable windows, .201 through .254. Any index outside that range returns an empty string. I prefer empty over clamping or wrapping because every caller can test for it. The search poll already compares assigned addresses against `record.ipAddr`, so it must skip empty ones; otherwise a camera reporting no IP would match a window past the range. In `AssignAddresses`, free-window selection stops at the addressable limit. A camera already bound to a window with no address is skipped, since there is nothing to move it back to.

For visibility I'll write one description string. It includes the rejected value if any, then "本机地址x（source）" or "未找到本机地址". Then it gives the window range, from the first address to the last addressable one, or a single address when only one window exists. Windows beyond the limit are listed as a range, or as a single number, and flagged as not getting an IP change. `Start` logs this along with whether auto-modify is on. Window 0's status line gets the plan appended only when auto-modify is on. Each window past the limit gets its own line from a helper formatting "窗口N超出可分配地址范围，不修改IP" with a one-based number.

Edge cases: a window count of zero should produce no range clause. With no address found the network is 0, and `AssignedAddress` already falls back to 192.168.1.0. `CameraGateway` now also takes its network from the stored record. `std::min` and `snprintf` need `<algorithm>` and `<cstdio>`, and `getenv` needs `<cstdlib>`.

Tests should pin down the exact status text for a normal 6- and 2-window start. They should also cover an 8×8 grid with 70 cameras plus one with an empty IP. There, exactly 54 `ModifyIPC` calls should occur, the last one to .254. Windows 55–64 should each carry one explanatory line and no camera, with an empty assigned address. A dialog-level test should show config.ini choosing 10.9.8.x and the environment overriding it.